The CLI tests for queldor-batch carry their own private way of running the built program in a folder and capturing its exit status, stdout and stderr through a shell line with redirected output. Other tests will need the same capability, for example to run the program from the current folder. Right now each of them would have to copy this code. I want a single shared way in the test fixtures to run a command to completion, optionally in a given folder, with no input, and get back its status and output. The CLI tests should use it, with their behaviour unchanged.

Right now the CLI test file defines its own `Ran` struct and a `run_program` helper. The helper builds an `sh -c` line: it cds into the folder, quotes the batch binary and each argument with `shell_quote`, and redirects stdout and stderr into files in a `fixture::TempDir`, with stdin from /dev/null. It then passes that line to `run_command` and reads both files back. The status is the exit code when the program exited and -1 otherwise. None of this is specific to queldor-batch apart from the program path, so it belongs in the fixtures next to `read_bytes` and `TempDir`.

I'll move it into the fixture library as an `Output` struct, with `status` defaulting to -1 and the `out` and `err` strings, plus an `output_of(command, folder)` function. The folder parameter defaults to empty, and an empty folder means no `cd`, so the command runs in the current directory. That covers callers that don't need a particular folder. The command line can be built with `trace_line`, which already joins quoted words. I should check that it quotes each word the same way `shell_quote` did, because the test with "two, too/-b.tif" depends on spaces and commas surviving. The fixture source will need to include the runner header for `run_command`, `RunOutcome` and the quoting helpers.

In the CLI test, `run_program` shrinks to building the vector: `QUELDOR_BATCH_PATH` first, then the arguments. It calls `output_of` with the folder, and the two call sites change their declared type to `fixture::Output`. The existing tests should pass as they are. They already check the exit statuses, the stderr substrings, the leading-dash filename after `--`, and the directories with spaces, so they exercise both the quoting and the folder change through the new helper.